Every build of the program currently checks for updates at one fixed address. Builds that have no update server should be able to leave the address unset. Such a build should never contact the network. The automatic check should fail quietly. A check started by hand should tell the user that this build has no update address.

Today UpdateCheck::start returns early only if a reply is already running. Otherwise it always builds a QNetworkRequest from m_url and sends it. Once the version document address comes from a build-time define that defaults to empty, m_url can be an empty QUrl. Sending a request to it makes no sense and would give a confusing network error. So start needs a guard for an empty m_url, placed after m_automatic is recorded.

I report the failure through a queued invokeMethod instead of finishing directly. Callers wait for the outcome the same way they wait for a real request, and a synchronous emit from inside start could surprise them. In the automatic case I emit finished(Outcome::Failed, ...) directly, which probably skips the user message and the log. The manual case goes through finish, so the user sees "Could not check for a new version: this build has no update address." The test should pin down several things. An automatic run reports Failed with no UI message and no log entry, and isRunning is false afterwards. A manual run reports Failed and shows that exact message.